Quillmere composites the main video's frames exactly as they are stored. A phone clip recorded sideways comes out sideways, although players show it upright. The overlay also cannot fade in or out over time. Users want upright output by default, with a way to keep the stored rotation, and fade-in and fade-out durations for the overlay. Clear notices should also be printed when the command line is read in a surprising way.

Right now the render job carries the main input's stream, picture limit and the asFilterPixels choice, plus a frame window, output plan and reporting. It has nothing about orientation and nothing about fades. So once the command line gains keepRotation and the fadeIn/fadeOut durations, the job has no place to hold what they resolve to. I'll give MainInput an Orientation that says how frames are turned before anything else: upright per the display matrix unless the stored orientation is kept. RenderJob gets a FadePlan. The run then settles it against the filter's data into the composite's FadeRamp. A fade-out given as a time needs the main frame count, which facts now gather, along with whether that count is exact.

I'm also adding a notes vector for things the user should hear, such as a size taken as pixels or a mask cut by the frame's edge. I'm keeping notes as plain strings so planning doesn't print directly, and the run says them unless quiet. Tests should pin that a rotated source is turned upright by default and left alone with --keep-rotation. They should check that fades ramp over the requested durations, and that notes stay silent under quiet.